Several edge cases in the radio session are wrong or untested. When Retry restarts a transfer but the port cannot be reopened, the session should end as failed rather than wait forever. A reply or timer tick that arrives while a modal question is open must not move the transfer on. After a restart the progress bar should not drop back to 0. A lost reply to the factory handshake should repeat that same handshake, so the factory test block still gets written. Each receive should wait for exactly the echo plus one reply. I want all of this pinned down by tests.

The session tests already cover the happy paths: whole reads, retries after handshake failure, resuming at the failed block, and the factory write layout. They do not cover what happens around the Retry restart and the modal prompt. Those are the places where a real link misbehaves. I suspect some of these cases are handled wrongly in the session and need fixing, so I want a test for each before I touch the code.

First is the receive threshold. The port is told how many bytes to gather before it reports a chunk. If that number is only the reply, or only the echo, one request can end up split across two chunks or merged into one. Under TestDataMode with the pattern encoder, I check every written request against the threshold recorded for it, keyed by its first byte: 10 for 'P' and 'V', 17 for 0x02, 26 for 'R', 23 for 'W', 4 for 'E'. I also expect exactly one 'R'. If the counts are right, each chunk maps to one reply and nothing is requested twice.

Second, a restart can fail at the port. I pull the cable and answer Ok and then Retry. When T2003 is asked, I make the port's open fail. The session must not send a request into a closed port and sit waiting for a timeout that never leads anywhere. I expect the questions after the first to be T2003, T2002 and T2006. I also expect a false result and Busy() false afterwards. That sequence is what I want the failure path to produce, and the session code needs a look to make sure the restart checks the open result.

Third, modal questions keep the event loop running. I stall the radio after three blocks. When T2003 is asked, I feed the session a well-formed chunk: the read request for the current BlockAddress() followed by that block's data, framed like a read reply. I also fire OnReplyTimeout(). The count of written requests must not change while the question is up. Then I plug the cable back in, answer Retry, and the read must finish with the image matching the radio. A simple state or "asking" guard in the receive and timeout handlers is probably the fix. Checking the write count is enough to tell whether the session reacted.

Fourth, progress across a restart. With the radio going silent after 600 blocks and a Retry, there are two 'P' handshakes. The progress values must start at 0, end at 100, and rise strictly in between. Strictly rising catches both a reset to 0 and a repeated value from re-reporting the same point. I prefer carrying the high mark across the restart over resetting the counter, because the user already saw that much done.

Last is the factory handshake. With one dropped reply, the repeat must be the factory handshake itself, not some generic one. I expect 'V' to be sent twice, memory[5] of the radio to hold 0x42 from the factory bytes, and the first stored write to be at 0x0000. Alongside these tests, the Qt pseudo-terminal tests move onto a shared rig driven by a QEventLoop, and the pty server only asks for real-time pacing when it is paced. Those are support changes; the session tests above are what pin the behaviour.